Error messages from kestrin32-merge should name the file they are about, GNU style. File names are raw bytes that may not be valid UTF-8, for example names written by an old Windows tool in a legacy code page. Such names should still appear readable on the terminal, and control characters must stay escaped.

Today MessageText only offers EscapeControls, which assumes its input is UTF-8. If I pass a path's raw bytes through it, any name that is not UTF-8 reaches the terminal as broken text. I want a DisplayPath entry point that the merge tool's report path and the diff header can both call. It first checks whether the bytes form well-formed UTF-8 sequences. If they do, it uses them as they are. If not, it assumes CP1252 and converts them with Cp1252ToUtf8. Either way the result then goes through EscapeControls.

The check is a structural one. It reads the lead byte to get the sequence length of 1 to 4, fails when the sequence runs past the end, and requires each continuation byte to have the form 10xxxxxx. It does not reject overlong encodings or surrogates. That is acceptable here, because the output is only for display. Tests should pin down these cases: a plain ASCII name, a valid UTF-8 name kept unchanged, a CP1252 byte such as 0xE4 becoming "ä", a multi-byte lead byte cut off at the end, and a control character escaped after the conversion.